Once swap writes fail, the line store refuses any allocation past the memory budget, even when the memory over budget belongs to evictable lines or other data and not to lines the swap couldn't take. Refusal should apply only when unsaved, unwritable lines actually block eviction.

Right now load_line and flatten call make_room, then refuse with ERR_MEMORY whenever writes_failed() holds and the request is at least budget_now(). That is too broad. A failed write anywhere turns every over-budget request into a refusal, even when what is in memory could still be released or is not lines at all. In evict(), after write_lines, a line that is still kLineUnsaved is skipped silently. That is the only place that knows an unwritable line blocked progress. So I record it there: when the write was attempted, the line stayed unsaved and writes_failed() is true, set g.stuck. The refusal then also requires st().stuck.

reset_eviction must clear stuck together with the other state, or a stale flag would keep refusing after a reset. The refusal logic moves into one shared helper. It also counts refusals per thread, and a query says whether a size would be refused. Tests should check both cases. With failed writes but only evictable memory over budget, the load succeeds. With unsaved lines stuck in eviction, the load is refused with ERR_MEMORY and the refusal count goes up.